Ending the program can lose work without a word. A song that was edited but not saved is dropped without asking. A set list with no usable project name is silently not saved, yet its name can still go into Midi.ini as the last project. An unreadable Midi.ini brings up a warning box at start-up that can open behind the splash and hold up the start until someone finds it. I want the program to ask about unsaved song edits before ending, with Cancel keeping it open. It should say when the list was not saved, and never record a project that was not written. A bad settings file should be reported in the main window instead of in a box.

Today `closeEvent` goes straight into `FormClose` the first time it runs, and nothing can stop it. `FormClose` calls `m_songList->saveCurrentProject()` and ignores what it returns. It then writes `currentSettings()` to the settings file as they are, so `lastProject` can name a project that was never written. Nothing ever asks whether the loaded song has edits. `readSettings` reports a read error through `Dialogs::warning`, which is a modal box at a moment when the splash is still up.

For the close, I ask the song list before anything is torn down. While `m_closed` is false, `closeEvent` calls `m_songList->mayEnd()` inside `guarded`. If the answer is no, the event is ignored and the window stays open. `mayEnd` starts as true, so an exception inside the question still lets the program end; a fault there must not trap the user. Once `m_closed` is set, the question is not asked again. For the edited state to mean anything, `UnitsHub::songEdited` has to reach `SongEdits::markChanged` on the song file's edits. I also connect `SongListController::notice` to `showNotice`, so the list's own messages reach the window.

In `FormClose` I keep the step-by-step `guarded` structure, so every later step still runs. I capture the bool from `saveCurrentProject`. If it is false and the list has songs, I warn that the list was not saved as a project because it has no project name. An empty list stays quiet. When the project was not saved, I blank `values.lastProject` before `writeAll`. The intent is that the previous last project is kept rather than replaced; I still need to check that `writeAll` treats an empty name that way. The start-up error goes into `m_fileStatus`: the reason in the text, the full path in the tooltip, and the label shown. This avoids the box-behind-splash problem without losing the message.

Tests should start with a last project Gig holding songs and cover several exits. With no project name, Midi.ini keeps Gig.txt and the no-name warning is shown. With a song's name as the project name, Gig.txt is also kept. With a new name such as Tour, that name is recorded. With an edited song, Save writes the new program, Discard keeps the old one, and Cancel leaves the window open, each after the "Changes to "Intro" are not saved" question. The existing exit-in-another-folder test now needs a project name before it expects a project file.